Today the record alignment only works on a vector of fully parsed event records. An upload held in keyed form therefore has to be expanded into whole records before two uploads can be compared. The alignment should accept either form directly, so comparisons of keyed logs work without that expansion.

The alignment header currently declares AlignRecords over two std::vector<EventRecord> and includes EventRecord.h. The implementation in RecordDiff indexes those vectors directly. It calls SameEvent for equality and builds its date/time/code key from r.when and r.code. The classifier likewise reads .line, .when and DateTimeValid() off records. None of this can run on a keyed log unless every record is first materialised.

I want AlignRecords to become a function template over a Records type. That type offers Count, Same(x, other, y), Code(i), When(i), Line(i) and DateTimeValid(i), and is satisfied by WholeRecords and KeyedRecords. I prefer this to a virtual interface because Same and KeyOf sit in the innermost search loops. The header now includes KeyedLog.h instead of EventRecord.h.

The template is defined in the .cpp, so I probably need explicit instantiations for both types. The helpers there, Same, KeyOf, SortedKeys, AnyInCommon, UniqueAnchors and the Myers search, each get templated the same way. Classifier and RunOf follow. ComparedUpload has to hold either form.

Tests should check that WholeRecords and KeyedRecords of the same logs give identical alignments, including the empty-run and trailing cases.